Reading the body of a text block ("##TX" or "##MD") always builds a fresh string, even when the caller only needs to look at the text. Other readers, such as code that looks up or shares texts already seen, need the same zero-terminated body but would rather not allocate a string for every short text. The wanted outcome is that a text body can be read once and inspected without an extra copy when it is short. The text block itself must still produce exactly the same trimmed text, and the same end-of-stream error, as it does today.

Today `Tx4Block::Read` checks the header, then reads the body in 256-byte pieces into a local buffer. It appends each piece to `text_` up to the first zero byte and stops at that byte or when the body is used up. A short read throws "End of stream reached (EOF).". The logic works, but it is locked inside the block and always writes into a `std::string`. Other code, probably the cache that shares texts by position and by content, would have to copy the loop or pay for the string. So I want to move the loop into a free function declared in the header, taking the stream, the size, a caller-owned fixed 256-byte piece and a spill string.

The function returns a `std::string_view`. If the text ends within the first piece, either because a zero byte turns up or because the whole body fits, the view points into the piece and nothing is allocated. Otherwise the pieces gather in the spill string and the view points there. A body of size zero skips the loop and returns the cleared spill, so the result is empty. A text that fills its last piece with no zero still counts as finished, as before. In `Tx4Block::Read` I pass `text_` as the spill and assign from the view only when its data is not `text_`'s. That keeps one copy for short texts and none for long ones, and `Trim` runs as before.

Tests should cover an empty body, a short text ended by a zero, a body of exactly 256 bytes with no zero, a long text whose zero falls in a later piece, and a truncated stream that throws. For each, the view should match what the old block read gave and should lie in the piece or the spill as the header comment says.